Restoring from a backup that a newer version of the program wrote should be refused. Today such a backup is restored anyway, and its tables and columns beyond this version's are silently lost. The restore list should also mark these backups, so users can see which ones this version cannot restore.

In Ledger::restoreFrom I open the backup with openCopy and run integrityProblems on it, then copy its rows in. Nothing compares the backup's version with this program's. A file whose fileVersion is above kLedgerVersion passes the checks, and whatever it holds beyond this version's schema does not come along. I check the version right after opening, before the integrity check, and throw DbError with ErrorKind::Other and a bilingual message naming the path. The ledger then stays as it was, like the other refusals. I compare with strict greater-than, so backups of the same version or older still go through.

The restore list should warn before the user even tries. So examineBackup gets a Newer check, which is applied only when the integrity check is clean, because damage should still show first. BackupCheck, backupCheckText and the column width loop in RestoreWindow all need the new value. For tests, I copy a backup and bump its PRAGMA user_version to kLedgerVersion + 1. It should be refused with Other and listed as "版本较新 Newer version".